Search state on the app is scattered across several loose members: the start-up find text, the running search, its generation counter and the find bar. Every place that stops a search calls a separate helper. Gather the search's state and its stopping behind one owner on App, so it is easier to reason about and test. Behaviour stays unchanged.

Today App holds start_find, an optional search, search_generation and find_bar as separate members, and stop_search() is called from the destructor, install_document, close_document and open_document. That spreads one feature's invariants across App: stopping has to bump the generation so that tasks still running see the flag before their next unit. I want one aggregate member, search, that owns start_text, state, generation and bar, and a stop method that does what stop_search did. It takes settings.now() as an argument. The reason is probably that the search needs a timestamp and should not reach into settings itself. Keeping the member public, rather than wrapping it in accessors, keeps the tests close to what they check now.

Every call site has to move to search.stop(settings.now()). The --find handling stores into search.start_text. Tests that read a.start_find, a.search->query, a.search_generation or a.find_bar switch to the new paths. The assertions stay the same: --find without a document is dropped, --find with a document waits for the frames, closing raises the generation, and fast typing fills the bar and starts the search. Whatever reads start_find during start-up probably also needs updating.